Calendar programs can now ask for a stored object's instances expanded over a time range, but the fuzz target for the calendar-object reader never runs that expansion. Any bytes the reader accepts and writes back should also expand into a well-formed calendar without crashing or throwing.

Today the harness reads arbitrary bytes as an event object and writes the plans back with `WriteEventObject`. It checks that the written text reads again into the same instances, then changes every plan. Expansion is new code over the same text. It walks the instances, converts wall-clock times to UTC, clamps to `DateTime::Earliest()` and `Latest()` near years 100 and 9999, rebuilds DTSTART, DTEND and RECURRENCE-ID, and re-parses each event. That is exactly the kind of code that hostile input should reach. Its contract takes a text that `WriteEventObject` gave, so I feed it `written` and the same `zone`, not the raw input.

I need a range that actually catches instances, so I use the month from the day before the first instance's start date. Near the ends of the calendar I don't step past them: I keep the start date when its year is 100 or less, and use `Latest()` as the end when its year is 9999 or more. With no instances there is nothing to anchor a range, so I skip the check. I place the call outside the try block. A throw then fails the fuzzer instead of being excused, and the output must begin with "BEGIN:VCALENDAR". The header comment should say the written object also expands.